When a picture file is too large to fit in memory, the program does not reliably say so under the name the user gave. The user should see "<word>: <reason>" on standard error in every mode. That should happen for a refused name and also for a file that cannot be held for lack of room, so the failure is visible and tied to the argument the user typed.

Today read_picture in the job code reports an open failure under the word the user typed only when platform::is_refused_error holds: no regular file, a link not followed, or a file replaced while opened. Other errors fall through to the unreadable branch and are reported under the name, or to paths further on. Input files are changing. A large file will be read only up to its head first and mapped or copied whole later through load_whole, which returns ENOMEM when there is no room. That out-of-memory case is about the argument itself, so it belongs with the refusals.

I want one predicate in the job header, said_for_word, that treats a refused error and ENOMEM alike. That way every place that decides whether to speak for the word agrees. Since it tests ENOMEM, the header needs <cerrno>. read_picture should call it in place of is_refused_error. Any other callers that reach load_whole probably need the same check, and I still have to look at them. A test should make a load fail with ENOMEM and pin that "<word>: <reason>" appears on standard error in each mode. It should also confirm that refusals still produce the same message.